When the web server stops while a handler thread is still writing an answer to a client that does not read it, the stop waits until the whole answer timeout runs out. Stopping should cut such an answer at once, so shutdown ends quickly. An answer the socket is taking should still finish.

Today THttpAnswerSession::AwaitRoom loops waiting for the socket to have room. It gives up only when deadlineMs_ minus clock_.MonotonicMs() drops to zero or below. At that point it records and throws a Poco::TimeoutException saying "Answer not taken in time". TWebServer::Stop stops the gate and then joins the worker threads. A worker blocked on a slow reader therefore keeps Stop waiting for up to the full answer timeout. The session needs a second reason to give up: the server is stopping.

I'll pass the session a reference to an atomic<bool> that Stop sets before it stops the gate. AwaitRoom then checks that flag along with the deadline on every pass. It throws the same TimeoutException, so the existing cut path still closes the connection, and the message tells the two causes apart. The flag cannot be the mutex-guarded stopping_, because it is read outside the lock, so the server gets a separate atomic. ServeRequest now takes the clock, the timeout and the flag as one deadline value instead of growing another parameter.

The flag is read only while the session waits for room. A socket that keeps taking data still lets the answer finish, so ending a stop quickly depends on how often AwaitRoom polls. It probably polls in steps capped by PollCapMs, which the code around it still needs a look to confirm.

The test should start a large answer to a narrowed, slow-reading socket and call Stop. Stop should return without the test clock being advanced. The client should then see a 200 status line and a closed connection.